Updating or deleting a stored record can leave stale index entries behind. Suppose a record is loaded and its entries are then folded into a posting run by other writes, whether through this session's write-through or by another process. If the record is then changed twice, or deleted, searches can still find its old values. An example is a link record whose flag went from 1 to 0 but that still matches the old flag. Every search should reflect only the record's current content, and a deleted record should match nothing, however many folds happened in between.

Today, when `Record::finalize()` writes a changed record, it masks the old entries with `store().addDead(base_->id, run_, rid_)`, but only if the cached `run_` is nonzero. It then deletes the record's pending entries and puts new pending chunks. `removeFromBase()` does the same masking from `run_` after deleting the record row. In both places `run_` is whatever the record remembered from when it was loaded or last written.

That cached value goes stale. Pending entries are folded in batches into posting runs, outside the record's session. If a record was loaded while its entries were still pending, `run_` is 0. A fold can then move those entries into a run. The next update skips the mask, and `deletePending` no longer finds them, so they stay searchable. The same happens on a second change through the same control: the first write left pending entries, a fold moved them, and the second write again relies on an outdated `run_`. Deletion has the identical hole. Another process can fold as well, so no in-memory bookkeeping on this side can fully track it.

The fix is to stop trusting the cached run and read the record's current row from storage just before masking. I'll add a private helper, `maskStoredEntries()`, that calls `store().getRecord(base_->id, rid_, row)`. It sets `run_` to `row.run` when the row exists, otherwise 0, and then calls `addDead` if the run is nonzero. `finalize()` calls it where the old conditional mask was. `removeFromBase()` calls it before `deleteRecord`, since after deletion the row is gone and the run could no longer be looked up. Refreshing `run_` here also keeps the member consistent for whatever reads it afterwards. I considered having the fold step notify loaded records, but folds in another process make that unworkable. One row read per write is cheap.

On edge cases: a record with no row in storage gets run 0 and no mask, and its pending entries are still cleared by `deletePending`. Masking a run that happens to already have the rid dead should be harmless, though the `addDead` semantics deserve a quick look. Whatever persists the record row's run after a fold also needs checking, because this approach depends on `getRecord` returning the up-to-date run.

The test needs enough stores to force several folds between load and write. It creates 300 link records with CHECKTHIS=1. It then reopens each in reverse order by name, adds a TO_NAME part, and sets CHECKTHIS=0, following the link tool's order. Afterwards CHECKTHIS=0 must find all 300 and CHECKTHIS=1 must find none.

A second scenario uses a docs record loaded once through one control. It renames N_NAME twice, with 100 unrelated stores after each rename to trigger folds. Searches for the earlier names must return zero records. The same control then deletes the record, more stores follow, and searches for both the first and the last name must return nothing.